The Project Costing menu only offers Service Costs and Equipment and Pricing, so the commissioning window cannot be reached from the main menu bar. Add a Commissioning entry to that menu with its own keyboard letter, so users can open the window and find it in the manual.

Right now the DoCost menu, "Project &Costing", holds just two items: GoService and GoEstimates. Each one hides the status bar, opens its costing window, and brings the status bar back if nothing opened. The commissioning window already exists, probably under commissioning/ui, but nothing in MainWindow leads to it. I'll add a third item, "Co&mmissioning", at the end of the same menu, backed by a goCommissioning slot that follows the goEstimates pattern. Commissioning sits next to costing in the workflow, so I'd rather not give it a menu of its own. The mnemonic is "m", not "C", because "C" probably clashes with the letters already in use there. I still need to check that "m" is free in that menu.

The MainWindow test that lists each menu's items in order needs a third entry for DoCost. The menu-keys walk count for the last menu goes from 2 to 3. The manual-section test has to cover commissioning::CommissioningWindow, so ManualSectionOf needs a "commissioning" mapping. The manual HTML probably needs a matching id, and I still have to check that.